When a PostgreSQL user who may only SELECT from a table opens it, the table shows no primary key, no unique keys, no CHECK constraints, no NOT NULL checks and no triggers, even though they exist. The metadata comes from information_schema, which lists these only to users who may change the table. Read-only users therefore see tables as if they had no keys or triggers, which misleads them and breaks anything that relies on a key. Constraint and trigger listings should look the same for a reader as for the owner.

Today ConstraintQuery builds one statement from information_schema.table_constraints, left-joined to key_column_usage and to a check source. Before version 9 that source is information_schema.check_constraints. From 9 on, it is a local CTE built from pg_constraint and pg_attribute, filtered to the table's schema and to owners the user has USAGE on. TriggerQuery is a plain select * from information_schema.TRIGGERS filtered by schema and table. Both depend on views that hide rows from users who cannot alter the table. So the CTE does not help: table_constraints, the driving view, already drops those rows, and the CTE's own pg_has_role filter drops them too.

The fix for version 9 and later is to read pg_constraint, pg_class, pg_namespace and pg_attribute directly, since every user can read them. Reworking the CTE cannot help while table_constraints stays the driving view. I keep the older branch as it is and return it early.

For keys I need one row per column in key order. I unnest conkey with ordinality, only for 'p' and 'u', and left-join pg_attribute on it. Checks then get a single row with null column and position. I map contype to the strings callers already expect ('PRIMARY KEY', 'UNIQUE', 'CHECK'). The definition is pg_get_constraintdef with the leading "CHECK " cut off, as the CTE did. NOT NULL columns come in through a union all as CHECK rows, named the way information_schema names them (namespace oid, relation oid, attnum, "_not_null") with "col IS NOT NULL" as the clause, so an owner sees the same rows as before. I restrict both halves to relkind 'r' and 'p'. Ordering by position, 1, 3, 2, 5, 4, keeps table, type, name, position, column. The type strings sort the same way as before.

Edge cases: the result no longer has CONSTRAINT_CATALOG or TABLE_SCHEMA columns. Callers probably read fields by name, but I still need to check that none reads those two. LATERAL and WITH ORDINALITY came after 9.0, so a 9.x server before those features would fail on this branch. The version split needs a look. An empty tableLiteral must drop the relname condition in both halves, and the shared tableCondition string does that.

Triggers get the same treatment from pg_trigger. I skip tgisinternal so that triggers the system creates for foreign keys stay hidden, as information_schema hides them. To keep one row per event, I cross join the bits 4, 8 and 16 as INSERT, DELETE and UPDATE. Timing comes from bits 2 and 64: BEFORE, INSTEAD OF, else AFTER. Orientation comes from bit 1. The column aliases keep the information_schema names. select * used to return more columns than these seven, so every consumer of the trigger rows needs checking against the narrower set. Other code moves with this: primary keys per schema now come from pg_index, the MySQL side now reads keys from KEY_COLUMN_USAGE, and domain NOT NULL and default show through in column queries.

Tests should pin down several things. On a version 9 or later connection, constraint and trigger lookups must no longer query information_schema. A composite key must come back with its columns in key order. CHECK and NOT NULL rows must carry a definition and no column. The table condition must appear only when a table is given. A trigger firing on INSERT or UPDATE must give two rows with the right timing and orientation. The pre-9 statement must stay exactly as it is now.